The editor window repeats itself. Three source files each carry their own private copy of the same helper that turns a game RGB value into a QColor. Inside the editor, the arithmetic that finds the first cell of a board row and the loop that writes a 13-character row into the cells both appear twice or more. The row is written once when a row is scrolled and once when the puzzle detail fields are written back to the board. I want one shared colour conversion, and one place each for finding a row's start and for displaying a row. Behaviour must stay exactly the same.

Right now the editor file defines an anonymous-namespace `toColour(game::Rgb)` that builds a QColor from r, g and b. The game window file and the main form builder each define an identical copy. In the editor, `p1MouseDown` and `FormKeyPress` use it to paint cells plain, letter-coloured or selected. The sibling files use it when uncovering cells, laying out a new puzzle, building the board and resetting it. None of these copies differ, so the duplication is pure maintenance risk: a change to how colours map would have to be made three times.

For the colour helper, the natural home is a small shared header in the ui layer, `ui/colours.h`, exposing `ui::toColour`. Every caller then includes it and qualifies the name. I need to confirm that header exists with that signature, or create it. The ui namespace fits because the function depends on Qt's QColor while `game::Rgb` is toolkit-neutral. I'd rather not teach the game layer about Qt.

The editor also computes `(row - 1) * game::RowLength + 1` in `sb1jClick`, `boardRow` and `ShowPuzzleDetails`. `sb1jClick` and `ShowPuzzleDetails` each follow that with the same loop, setting the caption of each of the row's cells from one-byte substrings of a string, converted through `ui::toQt`. I'll pull the arithmetic into a file-local `firstCellOf(row)` and the loop into `showBoardRow(window, row, text)`. `showBoardRow` only calls `setCaption`, so the cells keep their background and text colours. That matches today's loops and is worth stating in its comment. I considered making it a member of `TfrmMain`. A free function in the anonymous namespace that takes the window by reference avoids touching the class declaration, and `cell()` is already reachable from outside the class, which the sibling file's `uncover` shows.

With the helper in place, `sb1jClick` computes the scrolled row once and hands the rotated row straight to `showBoardRow`. `ShowPuzzleDetails` passes the result of `editor::rowWithField` for each of rows 1 to 3. The tag is read twice through `Sender->tag()`, which is harmless. The edge cases are unchanged. Rows are 1-based, and `showBoardRow` takes `substr(i, 1)` for i below `game::RowLength`, so it relies on the text being at least that long. `rotatedRow` and `rowWithField` presumably guarantee that, as the old loops already assumed. It may be worth a look, but I am not changing that contract.

While touching the neighbouring files, I'll take two small cleanups of the same kind. The keyboard builder calls `ui::boldPixelFont(32)` once per button; it can build the font once and share it. `ShadowLabel::paintEvent` constructs a QFontMetrics from the unstretched font on every line of its widest-line loop; one instance before the loop does the same job. Both leave behaviour unchanged.

Tests should pin down that nothing moved. Scrolling a row left and right must produce the rotated captions in exactly that row's cells. Writing the detail fields must put each field's text into rows 1 to 3 without altering cell colours. A selected cell must still turn the letter colour, and a right click must still reset it to blank. If a unit test is practical, `ui::toColour` should map an Rgb to a QColor with the same components.